The backup tool's SQL Server login offers no way to control connection encryption or to trust a particular CA certificate. Operators need these set in the profile and remembered across runs. When a connection fails, they also need to see why, not only a generic message.

Right now loadBackupSettings reads only ServerIP, UserID and Password from the dbclient section, and saveLogin writes back those same three. Nothing carries an encryption mode or a certificate path. The connection code therefore has nothing to pass on. When a failure comes from encryption, the operator only gets the fixed "连接失败" message. I'll add Encrypt and CAFile to the settings, read and written under dbclient next to the other login keys. An empty Encrypt falls back to "require" so that old profiles still get a defined mode. CAFile stays empty when it is absent.

The form validates the pair through encryptionSettings at startup and before each connection. A ConvertError message is shown to the operator. In Button2Click it is appended to the failure text, and openFailure() fills the text in otherwise. The BackupSettings struct needs the two new fields. Tests should pin down three things: the "require" default for an empty or missing key, a round trip through saveLogin, and an explicit value being kept unchanged.